Today the game can only be played in Spanish. The runner hard-codes the Spanish pause line, ending lines, menu prompt and quit word "salir", so a second language cannot be built. We want the story, and every text the engine itself writes, to come from a chosen story, and an English story alongside the Spanish one, chosen at build time. The tools and tests should work against either story. A story table that leaves a scene with no way out should end the run as a failure, not as a normal exit.

Right now the runner header declares the forms' texts as global constants: `pause_line` "Pulsa enter", the `ending_lines` with "Fin", `menu_prompt` ">" and `quit_word` "salir". `run_story` takes the first scene, and main writes the banner itself and turns `Outcome::output_lost` into status 1. The Spanish lives in the engine, and so does the enumerator `salir`. I'm moving those texts into a per-story record, so `run_story` takes the story, writes its banner, and reads the pause, ending, prompt and quit word from it. The `salir` enumerator becomes `quit`. I'm also adding `no_way_out` for a table that strands a scene. Once two outcomes count as failures, the status logic should live in one place rather than in main, so a constexpr `exit_status` maps them to 1 and everything else to 0.

Only `key_separator` and `label_indent` stay global, because they are layout and not language. Callers that used the removed constants have to change: the story tool (which now picks a story by language tag), the story views, and the fixtures, which should build a small story around their scenes. The doc comment says every story buffer is empty at the start of a run. That matters for tests that set a splice buffer before the run: they need a buffer outside the story's own. Tests should pin `exit_status` for all five outcomes. They should also check that fixture transcripts get their pause line and prompt from the story's texts, not from literals.